The access-specifier labels in the scripted test double for the writability check are indented two spaces, which breaks from the project's formatting style. They should sit flush at column zero like the rest of the codebase, so the test file stays consistent and passes formatting checks cleanly.

The test class OperacoesRoteirizadas overrides the three steps of the writability test. These are PermiteGravacao, PermissaoGravacao and RegravaPrimeiroByte. Each one pops the next errno from its own deque and returns 0 when the deque is empty. Right now its public and private labels are indented two spaces inside the class body. That is probably out of line with the project's clang-format setting for access modifier offset. If a format check runs over tests, this file would stand out or fail.

The fix is purely whitespace: move both labels to column zero and touch nothing else. The member declarations, the Proximo helper and the deques keep their indentation and behaviour. I could reformat the whole file, but keeping the edit to these two labels makes the change easy to review. No test needs adjusting, since behaviour is unchanged. I should still check whether other test doubles in the project carry the same indented labels.